The write-comment window loses what people type. Opening it to reply to someone else, or to comment on another article, empties the box, so a half-written comment is gone. The send button is disabled while a post is in flight. Anything typed in the meantime is cleared when the post succeeds, even if it was never sent. Each comment or reply should keep its own unsent text, so reopening the window for it brings that text back. Only one post should go out at a time, and whatever was not part of the sent text should stay in the box.

Today show() does three things every time: it clears m_text, clears m_status, and re-enables m_send, whatever the window is opened for. The clicked handler clears the status, disables the button and posts the box's whole text. finished() re-enables the button. On Posted it clears the box and closes the window, and on Busy it disables the button again. So text is lost in two places. The first is any reopen of the window. The second is the Posted branch, which wipes the box even when the user has kept typing after the post left.

To fix the first, I key the text by what the box is for. I join newsId, parentCommentId, floorId and currentCommentId into a target string. When show() is called for a different target, the current text is stored in a QHash under the old target if it is not just whitespace. Then the new target's draft is taken out of the hash into the box, and the cursor goes to the end. If show() is called for the same target, the box is left untouched. userName stays out of the key because it only affects the title. show() must stop enabling the button and clearing the text. It should show the "posting" status if the writer is still busy, and otherwise clear the status.

For the second problem, I keep the button enabled and move the click into a send() member. If m_writer->isPosting(), send() only shows the posting message and leaves the text in place. Otherwise it records m_postTarget and m_sentText and then posts. I need to check that CommentWriter really exposes isPosting(); if it does not, I have to add it. Disabling the button was the obvious alternative. I don't use it because after a switch to another target it would block the user for the wrong comment. The guard gives the same one-at-a-time rule without that problem. The Busy outcome now shows the same posting message instead of disabling the button.

On Posted I work out what is left after the sent text. If the current text still starts with m_sentText, I keep the remainder. If it no longer starts with it, because the user edited the beginning, I keep the whole text. Whitespace alone counts as nothing. If the post's target is not the box's current target, this work applies to the stored draft for m_postTarget, which is removed when nothing is left. Otherwise the window clears the box and closes when nothing is left. When something is left and it differs from the box, it replaces the box's contents. The status reads "评论成功" because the window may stay open. Failed and the other outcomes leave the text alone, so a failed post can be sent again.

Edge cases: on the very first show, m_target is empty and the box is empty, so no draft goes under an empty key. A draft that was only whitespace is dropped instead of stored. The header needs the new members and QHash, and its comments should say that unsent text is kept.

Tests should cover these cases. Reopening for a different target and then returning brings the draft back. Reopening for the same target keeps the text. Typing extra text during a post leaves exactly that extra text after Posted, and the window stays open. Editing the beginning during a post keeps the whole text. Posting while the window shows another target trims that target's draft. A second click while posting sends nothing. Failed keeps the text.